Long Step 3 file commands (batch moves, Trash, export) and the scan run on the window's thread. They keep the window responsive by pumping events from inside the loops. That lets stray clicks and signals re-enter mid-batch, and it forces guards against the window closing under its own stack. The work should run off the window's thread, and the window should stay live without re-entrancy.

Right now Step3CommandHost keeps a reference to the ScanSession. It answers IsCrashProtection from session_.state.parameters.isCrashProtection and implements Yield with QCoreApplication::processEvents. In the file commands, BatchObserver and ExportObserver route their yield points through ThrottledYield into that call, and the export yields only when crash protection is set. Those nested event loops are why frmMain::Fix needs a QPointer self-check and a deferred close, and why ShowStep warns about stray signals coming from inside the scan. Throttling the yields more tightly would not fix this, because every yield is still a point where the window can be re-entered.

The plan is to hand FileCommands a JobRunner (frmMain owns a ThreadJobRunner unless one is injected). Rows are read on the window's thread, the files are worked through on the worker, and the rows are marked once the job's end comes back. Because nothing yields anymore, the host loses Yield and IsCrashProtection, and with them its need for the session, so its constructor takes only the window, the panel and the status panel. The destructor calls runner_->Shutdown. Tests should check that the worker never touches the model and that progress and status still reach the window.